The test for exchanges on a bad or destroyed handle builds its own exchange block and calls the exchange function by hand. This repeats the setup that the test's shared post helper already does. Make that failure test go through the helper too, so every exchange in the suite is set up in one place. The helper should still let the test check that a failed exchange leaves no reply behind.

Right now the post helper always sets the body parameter and runs CorvaHttpExchange only if that succeeds. It records bOk and the last error, and it copies the reply only on success. The invalid-handle test can't use it as it stands. Setting the body on a dead handle would fail first, so the test would be checking the error from CorvaHttpSetParam and not from the exchange. That is why the test fills in a CorvaExchangeBlock itself and then checks the return value, CorvaLastError, a null reply and a zero replyLength. I'll give post a bSetBody argument that defaults to true and skips the body call when it is false. That way, on a bad handle the error that gets reported comes from the exchange itself. I'll also add a bNoReply field, set from the block after every exchange whether it succeeded or not, so the "no reply on failure" check still has something to read.

A default argument keeps every existing caller as it is. A separate helper just for the exchange would duplicate the block setup again. In the invalid-handle test I'll pass an empty QByteArray and false. Then I'll check that bOk is false, that iError equals the expected value, and that bNoReply is set. The existing follow-up check stays: after the failure, m_iHandle can still complete a "/echo" post. bNoReply needs both conditions, a null reply and a zero length, to match the old pair of checks.